When the IP2Location database file is missing or unusable, the location provider tries to open it again on every lookup, and each failed attempt goes through a thrown exception. A catalogue load makes thousands of lookups. Failed opens should be cheap, while callers that want an exception still get one with the same message.

Right now `TIP2LocDatabase::Open` reports every failure by throwing `EFOpenError` through `FailOpen`. The failure can be errno from open or mmap, not a regular file, a file too short for the header, or a header that `ReadHeader` rejects. `TIP2LocProvider::InitDatabase` wraps the open in try/catch, and it logs once, through `FOpenFailureLogged`, until an open succeeds. With the file missing, every lookup still builds a QString message and throws and catches it, thousands of times in one catalogue load.

I'll add a non-throwing `TryOpen` that returns null and fills a small failure struct holding either an errno or a fixed Latin-1 reason. The message text is only built when someone asks for it. `Open` becomes a wrapper that throws the same text, so existing callers see no change. I keep the errno value and format it later instead of storing the string, which keeps the failure path free of allocation. `mapError` must still be captured before `close` overwrites errno.

`InitDatabase` switches to `TryOpen` and builds the message only on the first failure. Tests should pin down that `Open`'s message text is unchanged for each failure kind, and that `TryOpen` returns null without throwing.